The three CLI commands that search for ports (fix-secondary, update and search) each repeat the same steps: hook up interrupt handling, run the search, empty Temp, unhook, then check whether an interrupt stopped it. Search even leaves its interrupt connection attached after the search ends. I want one shared search step that behaves the same in every command.

Right now StopSearchOnInterrupt only makes the connection. The first interrupt calls c.link->StopNow(), and a second one reports "stopped" and calls EndAtOnce. Each caller then runs FindOrvantas and ClearTempDirectory itself, and FixSecondary and Update also disconnect and check interrupts.count(). Search never disconnects, so its handler stays live after the search. Handing back a QMetaObject::Connection puts the cleanup on every caller, and that is how the copies drifted. I'll fold the whole sequence into SearchPorts. It returns true only when interrupts.count() is still zero, so the disconnect can't be forgotten.

The header comment and include change with it, since QMetaObject is no longer needed. FixSecondary and Update branch on the bool. Update must still set searched before returning. Search ignores the result on purpose, because a stopped search still prints what it found. A test should check that a single interrupt during the search gives false with Temp cleared, and that a later interrupt no longer reaches StopNow.